Several common modules (progressive totals, price lists, serial numbers) each keep their own private copy of the "get the company database or raise an error" helper. The copies already differ: the price-list one always reports "LeggiRigaListino". All of them should reach the program's database through one shared place, so the behaviour stays consistent.

Today `LeggiProgressiviArticolo` opens its snapshot through a file-local `dbAzienda(procedura)`. That helper reads `GestDatabase::globale()` and, if it is null, raises `vb::ErrOggettoNonImpostato` with the caller's procedure name. The price-list and serial-number files carry near-identical copies. The price-list copy takes no argument and hard-codes "LeggiRigaListino", so the three copies have already drifted. I want one accessor, `gestoreDbProgramma()`, declared in a private header `common/gestoreProgramma_p.h`. All three files include that header, drop their anonymous-namespace helper, and pass its result straight to `GestRecordset::Apri` or bind it as `GestDatabase &`. Keeping per-file helpers that each take a name would keep the duplication and the drift.

One thing changes. The shared accessor takes no procedure name, so the error raised with no database will no longer name the calling routine. I still need to check what the accessor raises and whether that text matters to anyone. Any other files with their own copy of the helper probably need the same treatment. A test should check two things. With no global database, `LeggiProgressiviArticolo`, `LeggiRigaListino` and `LeggiMatricole` still fail with `ErrOggettoNonImpostato`. With a database set, their results stay the same, including the zero read from an empty sum.